When the level path, or one of the two side outputs (test.cmf and Debug.txt, in the tests), names something that is not a regular file, the converter does not refuse it cleanly. A FIFO can hang the run, and a device such as /dev/null or a folder gets no clear refusal. Two outputs that name the same file also go unnoticed, so only one result survives. These cases should be refused at once with "Unable to write PATH: reason", before any output is written. Separately, a quoted map text that is cut at the length limit is cut silently. The user should be told where it starts, since the cut often surfaces later as a puzzling error.

Today convertMap refuses only one kind of bad output: one that is the map file itself, through outputs.overwrite, which prints "Unable to write X: it is the map file …". Anything else is left to OutputFile::openReplacing. When that function finds an existing path that is not a regular file, it falls back to a plain open(path). For a FIFO that open blocks until a reader appears. For /dev/null the level goes nowhere, and a folder fails somewhere later. Also, nothing compares the three outputs with one another, so the level file, the binary twin and the readable dump could all name one file and only the one put in place last would be left.

I want the refusal to happen before parsing, right after the map-file check, so that nothing is opened or written. The new check on the outputs object first walks every path through a path-based notRegularError and prints strerror of the code it returns. The tests expect EINVAL for FIFOs and devices and EISDIR for a folder, which matches what MapFileReader already uses for inputs. I still need to confirm that FileId.h offers both a mode overload and a path overload, and that the path one returns 0 for a missing file. The check then compares entryOf for each pair i<j, skips empty entries, and reports paths[i] as "the <kind>" of paths[j], where the kinds are "level file", "binary twin" and "readable dump". I am moving the existing message into a shared sayIsThe so both checks word it the same way. OutputFile should still fail with notRegularError instead of opening, as a second guard in case something changes between the check and the open.

The cut-text note is separate. MapParser will remember the first quoted string that reaches kMaxToken and its opening offset, and cutTextNote turns that into a line number. I print it after whatever the parse said: a parse failure, a CWADException report, the degenerate-polygon path, and success. The reason is that the cut often shows up as an unrelated failure, such as a WAD path that is not found, and the note should come after that message.

The tests should cover a FIFO level, /dev/null, a folder, and a FIFO in place of each side output. Each case should exit with 1 and print exactly the one expected line. None of the other outputs should exist afterwards, the FIFOs should still be FIFOs, and the folder should still be empty. A separate test should pin down that an overlong quoted string produces the note with the right line number.